The only check of the debugger detection confirms that the test process itself is not traced. Nothing shows that a traced process actually recognises its tracer. When that is missed, the home-folder choice made under a debugger silently falls back to the build folder. The test should also cover the positive case, using a real tracer.

Today the base-folder test checks `chooseBaseDir` with the debugger flag set, which gives "/home/ann/Omens/". It then asserts `!underDebugger()` for the test run itself. That only covers the negative branch. If `underDebugger()` always returned false, the test would still pass, and the home-folder path would never be taken in practice. I want to exercise the real detection, not mock it. The simplest real tracer is the test process: it forks a child, the child calls PTRACE_TRACEME and raises SIGSTOP, and the parent waits for the stop and then continues the child with PTRACE_CONT.

The child reports the result of `underDebugger()` through its exit status, using `_exit` so no Qt or atexit teardown runs in the forked copy. The parent checks several things: that the fork succeeded, that the first waitpid sees a stop, that the child exits normally, and that the exit status is 0. The parent must wait on the stop before continuing the child, or the PTRACE_CONT would race. This needs the ptrace, wait and signal headers. If ptrace is restricted in some environments, the child's detection would fail, so that probably deserves a look in CI.